The LAN fault tests check two related things separately: a peer that floods the message queue while nothing drains it is cut off at the queue's bound, and a new connection never sees messages the previous peer left unhandled. The flood test reads the captured output after a frame update, even though the disconnect line is printed from the receive thread and may not be out yet. The tests should run the flood case straight through to the next connection, and reliably pin one cut-off line, one disconnect line, and a clean queue for the next peer.

Right now the flood test connects a loopback peer and puts the game on the faction screen, where nothing drains the queue. It sends kMaxQueuedMessages + 500 spawn messages and waits for the lobby to drop the connection. Then it runs a frame update and reads stdout, expecting the "对方发送的消息过多" line once, "连接已断开" once, an empty queue and no enemy turrets. A separate test, ANewConnectionStartsWithAnEmptyQueue, sends a single spawn from an old peer, lets it disconnect, connects a new peer and checks that the queue is empty and that no turret appears after the next match update.

The weak spot is timing. The disconnect is driven by the receive thread, and so is at least part of the logging. Waiting on the connected flag does not prove the thread has finished printing. So GetCapturedStdout can probably run before the last line is out, and the count checks depend on scheduling. The frame update does not order against that thread either; it only adds the game-ending side effect on top. Meanwhile the second test covers the same leftover-queue concern with a smaller setup.

My plan is to merge the two into one test. After the flood I check that the queue is bounded and still not empty, which proves the cut-off left real unhandled spawns. Then I connect a second loopback peer. Connecting probably joins the ended receive thread before a new session starts, so once it returns every line from the old thread has been written, and only then do I read the captured output. The new connection should also find the queue empty. That is the leftover-spawn guarantee, tested against a full, flooded queue instead of one message. I drop the frame update and the turret check. A flood of spawns nobody can handle is a stronger case than one spawn, so the separate test adds nothing and I remove it.

The test should pin these points: the disconnect happens within the wait; the queue never exceeds the bound; something is still queued before the next peer arrives; the queue is empty right after the new connect; and each log line appears exactly once. Rewrapping the flood loop onto one line is only cosmetic. I still need to check whether other tests depend on the frame update ending the game after a flood, and whether the connect path really joins the old thread in every case.